The title replay test, and the other title tests and benchmark, compile to nothing unless the slime body and stage headers are found. The title is now fully in the tree, so these tests should always build and run. A missing header should fail the build loudly, not silently skip coverage.

Right now the replay test file includes chara/TitleSlime.h first. It does that only to learn whether GLOMP_TITLE_PARTS is defined, and it wraps the whole file in that guard. TitleSlime.h defines the macro through __has_include checks on chara/Slime.h, chara/CharaLinks.h and stage/Stage.h. If any of those checks fails, the test translation unit is empty and the gtest cases quietly vanish. That made sense while the slime body and stage were missing. The header is losing that detection, though, and TitleSlime.h will include CharaEffects.h and Slime.h directly. So the guard now either always passes or hides a real breakage.

I'm dropping the #ifdef and the matching #endif. I'm also moving the TitleSlime.h include down with the other project includes after the standard headers, since it no longer has to come first. The same unguarding goes into the title world fixture, the flag test, the title slime test, the title benchmark, Title.h/.cpp, the flag's SlimeTouches, the chara scene source, the scene builder and the frame-facts dump. The test bodies stay the same. The replay cases, such as EnterHeldFromBeforeTheTitleDoesNotStartTheGame, should now be counted and run in every build.